Exporting the database report to PDF writes straight into the file the user picks, as the report is drawn. If the export cannot start, fails part way or is stopped, the user is left with a partial PDF or none at all. When it cannot start, the error path deletes whatever was at that path, even a good file that was there before. The chosen path should only be replaced by a complete report. A failed or stopped export must leave any earlier file untouched, and a write failure should still be reported to the user.

Today `PrinterList::pdfPrinter` builds a `QPrinter` in `PdfFormat` with the chosen path as its output file name. The printer opens and writes that file itself, so nothing lies between the report and the real path. In `frmReport::PrintDBReport`, when `canvas.begin()` fails, the error handling calls `QFile::remove(pdfPath)`, which deletes any file that already lived there. `applyQuality` also needs a PDF-only exception, because the PDF printer reports only its current resolution.

I'll move PDF output off `QPrinter` onto a `QPdfWriter` that writes into a file object I own. It will be opened for writing and committed only at the end, probably a save-style file. The writer must be destroyed before the commit so that everything is flushed. With that, the PDF special case in `applyQuality` can go: the PDF path asks `resolutionForQuality` with an empty supported list, and real printers pass their own list.

`QtReportCanvas` then has to work on any `QPagedPaintDevice`, keeping an optional `QPrinter` only for `printerState` and `abort`. `frmReport` must tell outcomes apart (finished, stopped, not started, not written). It commits only when finished, cancels the file otherwise, and shows the PDF message when opening, beginning or committing fails. The benchmark needs updating as well. Tests should check that a stopped or failed export leaves an earlier file byte-for-byte intact and that a finished one replaces it. They should also check that an unwritable path gives the message and no crash.